The automation channel's video stats report `firstPaintMs` only for a surface's very first painted frame. A surface that was already playing when a call first saw it is never timed. Once a cell has painted, replaying it never updates the value. A measurement script needs `watch: true` to forget earlier first paints, and each new play of a cell should be timed from scratch.

Right now `VideoSurface::painted` fires the first-paint handler only when `++m_painted == 1`, so it fires once per surface lifetime. When a restart comes through `takeNews` it resets `m_firstPaintDelayMs` but leaves the handler alone. `FirstPaintClock::armSurface` also skips any surface that has already painted or already carries the property. That means the property never changes after the first play. I'll add a `m_playPainted` flag that `takeNews` clears on restart and `painted` sets, so the handler fires once for each play. `m_painted` stays a plain counter. The other option is to reset `m_painted` itself, but that would break `framesPainted` statistics.

On the clock side, `arm` and `armSurface` take a `clear` flag, and the channel passes `watch.toBool()`. An armed surface gets its property reset to 0 when clearing. An unarmed surface is always armed, even if it is playing, and it gets timed from its next play. The header comment needs updating too. In the channel test I want a second `watch` to show `firstPaintMs` at 0. Then a restart plus a filled picture on play 2 should bring back a wall-clock time no earlier than the replay, later than the first paint. In the surface test the handler should count 2 across the two plays.